The "Top 12" tip of the day says F1 to F12 run the Top 12 profiles. F1 does not run the first one: that entry is on Ctrl+F1, and F2 to F12 run the rest. Users who follow the tip press the wrong key, so the tip should name the keys that really work.

The "Top12" row in kTips keeps its Command action on "TopItm" and its -1 page values. Only its text is wrong: it promises F1 to F12. The binding for the first entry is Ctrl+F1, probably because plain F1 is kept for help, though I should check that against the shortcut setup. The fix belongs in the text, not the binding. Moving the first entry back to F1 would clash with whatever owns F1 now, and the tip should describe the program, not reshape it. I'll keep the <b> markup on every key name so the tip renders the same way as the others.

One edge case is the Shift sentence. For the first entry it means Shift+Ctrl+F1, and I need to confirm that combination really only opens the profile. The manual's Top 12 section and the shortcut window may also still say F1, so they need a look. The existing tip tests pin the row's command, page and topic, which stay the same. The new manual-index test checks that every tip topic has an id in the manual, so the Top12 topic must be there too.